The table-loading code still works with loose types that make mistakes easy. CheckFile takes a plain int for its mode and returns 1 or 0, and callers compare against the literal 1. The feature and segment counts are stored next to the name lists that determine them, and every loader has to remember to set them by hand. I want check modes and results to be distinct named kinds the compiler can tell apart. The counts should always agree with the lists they come from.

Right now ReadFeatureValues fills tables.FeatureNames and then writes tables.NumFeatures as the list size minus one. After the segment loop it does the same for NumSegments from SegmentNames. ReadDiacritics does the same for NumDiacritics. These stored counts are copies of information the vectors already hold, and a reader that forgets to refresh one leaves it stale. So I drop the assignments and read NumFeatures() as a call everywhere: in the FeatureValues.Reset call and in the per-segment loop bound. This assumes the struct, now Tables, derives the count from the vector with the same minus-one convention, because index 0 is a placeholder. I should confirm that in the header. It matters here because FeatureValues.Reset runs only after the names loop finishes, so the derived count is already final at that point.

The CheckFile contract becomes CheckMode::Required or CheckMode::ForOutput in and CheckResult::GoOn or Skip out, so "!= 1" turns into "!= CheckResult::GoOn" with the same meaning. The old int enums converted silently. Scoped enums stop callers from passing the wrong number or comparing the result against a DiskAction. Interaction and Variables are renamed to Person and Tables at the same time, so every signature and include that uses them changes too. That covers the diacritic loader, the table chooser, the run code and the headers. A search should show no leftover literal comparisons.

Tests should pin down that NumFeatures() and NumSegments() equal the number of names read. They should also check that FeatureValues is sized for every feature, and that a missing required chart still makes LoadFeatures return false with the tables unchanged.